The sources controller currently builds and drives the sources panel widgets itself: its combo boxes, the settings menus and the settings pages. Because of this, its logic cannot be tested or reasoned about without the Qt frame. The controller should only decide what the panel shows and take the user's choices. The panel widgets should live with the capture form, which keeps them from startup on.

At present the capture form creates the TSourcesController at the first idle moment in FinishStartup and hands it the SourcesFrame. The controller holds m_frame and pulls in the combo boxes, sliders, dialogs and the inputs menu to fill the panel. It also exposes FillSettingsMenu. The controller now describes the panel as plain state (TSourcesPanelState, built from choice lists) and receives choices through VideoChosen, AudioChosen, FormatChosen and EntryChosen. Something on the form side has to own the frame and render that state, so the form needs a TSourcesPanel pointer. It is forward-declared, starts at nullptr, and is created right after sources, from the controller and SourcesFrame.

I keep a separate member rather than letting the controller own the panel, because the point is that the controller no longer knows about the frame. Tests that called sources->FillSettingsMenu now have to go through form.sourcesPanel. They should still pin down that the capture card's inputs show up in the settings menu, that the tuner is chosen when no input is stored, and that a source without settings pages gives the "[aucune page de réglages]" entry. The pointer stays null until sources exists, so any caller that runs before then needs a check.